Two Stouffer-Toby tests in the EM driver test suite each build the same tightly converged job by hand. They take the base job, raise the iteration cap, tighten the criterion and turn on estimate writing. The setup should live in one place, so both tests are sure to fit the same run, and a change to the convergence settings cannot leave the two tests out of step.

Right now StoufferTobyTwoClassModelReproducesGoodmansFit and StoufferTobyFitIndicesInTheReportAndTheResultsFile both start from StoufferToby(dir). Each then sets maxIterations to 2000, criterion to "0.000000001" and writeEstimates to true. Both compare against the same published two-class solution, so they rely on exactly this configuration. If someone loosens the criterion in one test and not the other, the tests could quietly compare different fits. I'll add a small builder next to StoufferToby that returns the converged variant with a one-line comment saying what it is. Both tests will call it and hold the result as const, since neither changes the job after it is built.

A fixture member or a shared constant would also work. A free function that takes the TempDir matches the existing StoufferToby pattern, though, and keeps each test readable. The values stay exactly as they are: 2000 iterations, the same criterion string, and writeEstimates on. So the assertions on logL, AIC, BIC and X2 should hold unchanged. Before making the job const, I still need to check that Run takes the job by const reference or by value. No new test is needed. The existing two tests passing with identical expectations is the check that behaviour has not changed.